When the exam-names or diploma-titles file holds only blank lines, as happens after an editor saves it badly, the cards show no names or titles, yet no warning appears. Only a file with no lines at all is reported today. The user should also be warned in the blank-lines case, with wording that tells it apart from the empty-file case.

MissingDataWarnings loops over the exams and titles tables and warns only when table->count is zero. A file of blank lines gives a nonzero count, but no line supplies a code or a name. Every lookup then lands on the first line, which shows nothing, so the cards come out just as bare as with an empty file, and the user gets no warning. The count is the wrong test. What matters is whether any line gave content. I want CodeTable to answer that itself: every name is empty, and the codes string holds nothing but '*' and spaces. That keeps the check next to the table's data and out of the warning code. I still pick the message on count == 0, so an empty file keeps its "holds no lines" text and the new case reads "holds only blank lines".

Both new English phrases need Italian entries in the phrase table. The window-messages test should write esami.grp as blank lines with CRLF endings and one line of spaces. It should then expect "contiene solo righe vuote" while the empty titoli.grp keeps "non contiene righe".